The search path that scales every propagated state to kilometres and fills lane-block moments calls small out-of-line helpers once per state, and it cannot inline them across translation units. Their cost should go away in these hot loops while results stay bit-identical.

Right now TPropagator::ScaleStateToKm is declared in the class header and defined in the source file. It multiplies position by kEarthRadiusKm and velocity by kEarthRadiusKm / 60, then fills both magnitudes through VecMagnitude. A search scales every state it looks at, so each state pays for a call the compiler cannot see through unless link-time optimisation is on. SetLaneMoment has the same problem: it is a plain store of ten fields into the lane block, done per target, and it too is defined out of line. I'd rather not rely on LTO, and I'd rather not write the scaling out by hand at each call site.

So I move both bodies into their headers. ScaleStateToKm becomes an in-class static definition, which is implicitly inline. SetLaneMoment gets the inline keyword. I take out the old definitions in the source files so there are no duplicate symbols. The header needs to see kEarthRadiusKm and VecMagnitude, so I probably need to check its includes. The arithmetic stays the same in order and in constants, so a test should confirm that the km positions, velocities and magnitudes, and the lane-block fields, match the previous values exactly.